The three print commands ("Datei Drucken" straight to the default printer, "Druckvorschau", and "Drucken..." with the system dialog) each open with the same steps: take in a count the user is still typing, get the default printer, and point the user to the PDF when there is none. That start is written out three times by hand. If one copy is changed and the others are not, the commands drift apart, and a count typed but not yet confirmed could be printed in one command and missing in another. All three should start the same way and stay that way.

Today FilePrintExecute1, FilePreviewExecute and FilePrintDialogExecute each call commitPendingEdit, then wrap their body in guarded. Inside that, each asks defaultPrinter(this) for a std::unique_ptr<QPrinter>, returns early if it is null, and then does its own work. The preview and the dialog also pass printer.get() to QPrintPreviewDialog and QPrintDialog. Only what follows the null check is specific to each command. The outer steps are copied word for word three times, so any change to the order, such as committing the edit before the printer is fetched, has to be made three times.

I am moving that shared start into one private member, onDefaultPrinter, which takes the job as a const std::function<void(QPrinter *)>&. It commits the pending edit, runs guarded, asks for the default printer, and calls the job only when a printer is there. Each command then hands over just its own body as a lambda. I considered a helper that only returns the printer. That leaves commitPendingEdit and guarded in every caller, which is the part most likely to drift, so I chose the wrapper. Because the job runs inside guarded, anything currentReport or layoutFor throws for a count that is no whole number is still handled as before. The guarded lambda takes job by reference. That is fine because guarded runs it at once, while onDefaultPrinter is still on the stack. The printer's unique_ptr lives in onDefaultPrinter until the job returns, so the preview's paintRequested connection and the modal dialog still see a live printer.

The header needs #include <functional> and the new declaration next to sendJob. Inside the lambdas the parameter is already a raw pointer, so printer.get() becomes printer. The *printer dereferences stay as they are.

A test should check three things. With no default printer, none of the three commands opens a job, a preview or a dialog. A count typed but not yet confirmed ends up in the printed report for each command. And a count that is no whole number stops the command with no job open.